Only camera-path problems are held back during start-up today. The programs read the settings file and every path file during static construction, before the command line is parsed, and probably only the path lines are kept for later. The held lines also live on the path set, so nothing else can add to them. Any other file or asset problem found at start-up may reach stderr too early, even for --help or a refused command line. All one-line problem reports should go through one route. What start-up reports should be kept together and printed once the program runs, never for --help.

Right now this file reports every path-file problem through pathMessage. That covers a missing or truncated timed-paths file, a pair missing for the same reason, a busy or unavailable scene lock, and a flight that is already at MAX_PATH_KEYS. pathMessage and its PathMessageHold sit in the pair store. The held lines end up in PathSet::startupMessages, and printStartupMessages(PathSet&) writes them to stderr once and then clears them. So the hold is a path-only feature, and it is tied to one PathSet.

That is the cause of the gap. Static construction reads "settings.ini" before the path player loads anything, and settings problems have no way into a path hold. The settings code should not have to know about PathSet to report a bad line. My plan is a single reportLine and a single MessageHold in the shell layer, next to the other start-up code. startupMessages becomes a global, and printStartupMessages() takes no argument. In Globals.cpp, a static MessageHold goes before appSettings, so everything static construction reports is caught. I could instead keep PathMessageHold and add a second hold for settings. That would leave two routes, and the order of the lines between them would be lost. Moving one mechanism up is simpler.

In this file the work is mechanical. Each pathMessage becomes reportLine with the same format and arguments, so the text of every message stays as it is. printStartupMessages(PathSet&) leaves this file, and the PathSet header loses both startupMessages and that declaration. The pair store drops its Messages section and calls reportLine too. Every caller of the old printStartupMessages(set) needs to move to the no-argument form. Where the start-up hold's lines are moved into the global startupMessages still needs a look, probably in Globals.cpp or wherever the programs begin. loadAllPaths' comment says problems go "on stderr", which stays true whenever no hold is live.

There are edge cases to handle. currentHold must stay a function-local static, because holds are made while other units are still being constructed. The old destructor always restored the outer hold. The new finish() should be safe to call twice, and it should only restore the outer hold if this hold is still the innermost one. That way an explicit finish followed by the destructor does not corrupt the chain. Nested holds must still work, with the inner one catching lines first. The 2048-byte formatting buffer and the rule that each line ends in '\n' carry over unchanged.

A test should check several things. While a MessageHold is live, reportLine output lands in its lines and not on stderr. After finish(), lines go to the outer hold or to stderr, and a second finish or the destructor changes nothing. Two missing pair files with the same problem still give one combined line from readScenePair. With a bad settings file and missing path files, --help prints only the help text. A normal run prints the held lines once, and a second printStartupMessages() call prints nothing.